The CLI import tests cannot run in a build with AddressSanitizer. The long-line test starts the CLI under a shell virtual-memory limit so that it proves a huge file is refused without being read into memory. The sanitizer reserves far more address space than any such limit allows, so that test fails for a reason unrelated to the importer. The test should still enforce the memory limit in ordinary builds and should run meaningfully under the sanitizer. The test sources should also match the project's formatting rules, so a formatter run leaves them unchanged.

The test ALongLineIsRefusedAtOnceWhateverTheFileSize builds two inputs. One is a file that starts with a valid line and is then grown with resize_file to 2 GiB. The other is a short file whose first line holds 305 tabs. For each input the test calls Cli with a prefix of "ulimit -v 300000; ". It expects exit code 1, the message "Riga N: la riga supera i 256 caratteri.", and an archive that is byte-for-byte unchanged. The ulimit is the real point of the test. If the importer tried to read the whole 2 GiB file or a whole overlong line, it would run out of address space instead of stopping at the line limit.

Under AddressSanitizer the instrumented binary reserves terabytes of shadow and allocator address space when it starts. No value of ulimit -v that still fits beside that reservation would mean anything for this test. With the 300000 limit the CLI probably cannot even start, so the test fails in the sanitizer build whatever the importer does. The cause is the test's environment, not the code under test.

I considered two other fixes. One is to skip the whole test under the sanitizer. That would lose the checks on the message, the exit code and the untouched archive, and those are still worth running with ASan watching memory. The other is to raise the limit. A limit large enough for ASan defeats the purpose in normal builds. So I keep the test and only choose the prefix at compile time. When __SANITIZE_ADDRESS__ is defined the prefix is an empty string, and otherwise it stays "ulimit -v 300000; ". A short comment explains why. In a sanitizer build this drops the memory bound and keeps everything else. The normal build still pins the property that the importer refuses the line early. One edge case remains: __SANITIZE_ADDRESS__ is the GCC macro. Clang also defines it in recent versions, but a clang build relying only on __has_feature would probably not pick it up. I'll note that and check it against the toolchains the project uses.

While I'm in this file, I'm bringing it in line with the formatter. The <filesystem> include moves into alphabetical order. Quote gets a braced body on separate lines. The local Case structs are expanded one member per line. The codes map gets aligned spacing, and over-long range-for headers and the usage-string list are wrapped to the column limit. These edits don't change behaviour. Keeping them in the same change means the file is formatter-clean, and the next functional edit won't carry noise.

The slip tests get the same formatting treatment. They also have a real comparison problem. CheckSlipRange returns a message as a const char*, and the test compares it with EXPECT_EQ. That checks pointer identity rather than text. It passes only while the function hands back the very same constant objects. EXPECT_STREQ compares the strings, and it also accepts the case where both sides are nullptr, as they are for the valid ranges.

To confirm the change, the long-line test should still fail in a normal build if the import code were changed to slurp the file. Under ASan it should pass, with the same "Riga 2" and "Riga 1" messages and an unchanged Numora.dtb. Running the formatter over both test files afterward should produce no further edits.